Several test files each carry their own copy of a small popen-based helper that runs a shell command and collects its output and exit status. The copies drift in small ways, such as whether stderr is merged or the output is cleared first. Tests should share one runner so command behaviour is the same everywhere.

Here RunCommand appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks and pclose's it. It hands the text back only when output is non-null and returns WEXITSTATUS if the child exited normally, otherwise -1. A popen failure returns -1 and leaves output untouched. The other copies are nearly identical but not quite. One clears output up front. The vidlathe Shell does not add the redirect, so callers there must append it themselves. I want a single shared runner and will drop this private copy rather than keep patching copies one by one.

RmseOf and any other callers here still use the name RunCommand. I need to check that the name now resolves to the shared helper, probably through the support header and a using-declaration, with the same signature and a nullable output pointer. Stderr merging has to stay, because the RMSE figure from the compare tool probably arrives on stderr. A test should confirm that RmseOf still parses a number and that exit codes pass through unchanged.